The float TIFF encoder's source doesn't match the project's formatting style. There is a doubled blank line after the FieldType enum. The trailing comments on the directory entry table sit one column further right than the formatter would put them. Any run of the formatter over this file therefore produces unrelated churn. Bring the file in line with the formatter's output without changing what the encoder writes.

EncodeFloatTiff builds a fixed table of Entry values: tag, FieldType and value. Each entry has a trailing comment naming the tag, such as image width, strip offset or IEEE floating point samples. Today those comments are padded so they begin one space further right than the formatter's alignment, which aligns them two spaces past the longest entry, {279, Long, dataBytes},. There is also an extra empty line between the FieldType enum and the Entry struct. Both are whitespace-only deviations, but they mean the formatter rewrites this region whenever anyone touches the file, muddying reviews.

I'll collapse the double blank line and shift every trailing comment left by one column so they match what the formatter emits. The tags, types, values and their ascending order all stay exactly as they are, as do Count and directoryAt, so the encoded bytes cannot change. I'm choosing to accept the formatter's layout rather than add exclusion markers, since nothing here needs custom alignment. No test changes are needed. The existing encoding tests should pass untouched, and a formatter check on the file should come back clean.